The intro's music player always decodes the rest of a track on a background thread once its start is decoded. The browser build of the intro has no threads, so its music cannot play there. The player needs a way to keep decoding between frames in the page's own turns. It also needs a way to hold the sound and let it play on again, which the page requires.

Today `load` decodes the first `kDecodedAhead` frames. It then starts `decoding_`, a thread that decodes a second at a time until the file ends or `stop_` is set, marks the track complete, and prints the decoder's problems under the path it captured. `play` and `setVirtualTime` both rely on `track_->waitFor`, which only works if that thread is filling the track. Without threads, nothing would ever fill it, and those waits would never return. So I give `load` a decoding mode, defaulting to the current behaviour so existing callers are unchanged. In slice mode, `load` returns right after the first decode and leaves the thread unstarted. The caller then calls `decodeAhead` between frames. That decodes one small slice only while less than a long lead is decoded past `heardFrame()`, so each call stays cheap, and it does nothing once the track is complete.

The places that wait go through `awaitDecoded`. It waits on the thread if one is joinable, and otherwise decodes slices inline until enough is there or the file ends. The thread's ending and the slice path both need to mark completion and report problems. I move that into `decodingDone` and keep the path in a `path_` member, since the lambda no longer captures it. `pause` forwards to a new `AudioOutput::pause`, and only once the device has started. Tests should check that slice mode eventually completes the track and reports problems once. They should also check that a late `play` or `setVirtualTime` still reaches its frame without a thread.